Printing a document puts text across the printer's full page, so lines can run to the paper's edge or into areas the printer cannot reach, and characters get lost. Printed text should stay inside the printer's page margins and never go outside its printable area.

Right now printText documents that it lays the text out on the full page of the printer. With QPrinter that probably means the painter uses the whole paper rectangle, not the page rectangle inside the margins. So the first and last columns, and the top and bottom lines, can land where many printers physically cannot print, and they get cut off. Line wrapping and page breaks are worked out against that same too-large width and height, so the fault affects every page, not only the edges.

I want layout to use the printer's page rectangle inside its margins, which the printer itself keeps within the printable area. Everything then follows from that area: width for wrapping, height for lines per page, origin for painting. A margin of my own could still put text where some printers cannot print, so I'd rather trust the printer's. The font size stays as the screen shows it, and so do the false return and the AppError behaviour. The header comment has to say "inside the page margins" now. I still need to check where the layout rectangle is computed in the implementation. A test printing to a PDF printer with known margins should check that no glyph falls outside the page rectangle. It should also check that a long line wraps at the narrower width, and that pages hold fewer lines than with the full-paper rectangle.